The solo-activity chooser's own table has two activities that depend on what the player owns. An evening at home with the pets should be offered only to someone who has a cat or a dog; a fish does not keep anyone company. A visit to the gym should be offered only to someone who has bought the gym membership. Nothing checks that these conditions hold against the real data. If the table or the asset names drift, players could be offered activities they cannot do. That gating needs to be pinned down.

The solo-game tests already cover broken rows, a missing table and affordability, but they never look at which of the game's own activities depend on owned assets. "homewithpets" and "visitgym" are the two that should, and probably the dependency is written in the table as an asset requirement that IsAvailable checks. Nothing currently ties that to the shipped data, so a renamed asset or a mistyped column would quietly make the gym or the pets evening always or never available.

I'll add a test in the SoloGame fixture that uses the real table instead of a hand-made row. The test sets energy to full and cash to 5000 so that tiredness and price cannot be what makes an activity unavailable. It then walks through purchases in order: nothing, a fish, a cat, the gym. After each step it checks both activities. The fish step is the important edge: it must leave the pets evening unavailable, because a fish is a pet asset but not a companion. The cat must enable the pets evening without touching the gym, and the gym must enable the gym while the pets evening stays available. Buying things cumulatively rather than resetting between steps covers that last point directly.

Each asset is looked up with SIM_Asset::GetByName and bought with Purchase. This needs the SIM_Asset header included. I'll assert that each lookup succeeds, naming the asset, so a missing asset gives a clear failure rather than a crash. The expectations also carry the bought item's name, so a failing step is easy to find.